Exporting a MIDI file depends on libsmf, which needs a scratch file and caps ticks at int. Its time and memory cost as the message count grows is not spelled out either. I want the format 0 file written directly, in one pass. It should refuse only what a standard MIDI file cannot hold, so exports no longer depend on that library's limits.

Today Format0MidiBytes builds an smf_t and adds the tempo event and each message with smf_track_add_event_pulses. It checks ticks against int's maximum and rejects out-of-order messages. The comment says failures come from the library: no memory, no scratch file. The library is a detour, since the file is a fixed header, one MTrk chunk, delta-time events and an end-of-track event. I can append these bytes myself with a big-endian length and a variable-length delta. That is one pass, linear in the messages.

The limits then become the format's own. A delta must fit four VLQ bytes, so at most 0x0FFFFFFF. A tick must be at most 2^31 - 1. Messages must come in order, each must be system exclusive, and endTick must not come before the last message. The header comment has to list exactly these refusals. Tests should spell out exact bytes for no messages, for two messages with an end, and for the longest delta. They should also cover each refusal, including a tick exactly at and just past 2^31 - 1.